When a host name cannot be resolved, the connection failure tells the user nothing useful. The look-up drops the resolver's reason and just returns no addresses. The dialer then falls back to reading the name as a dotted address, and the error the user finally sees has nothing to do with the name. I want a failed look-up to keep the resolver's own explanation, such as "Name or service not known" or "Temporary failure in name resolution", so the connection error can show it. A missing name and an unreachable name server need different fixes.

Right now `resolve` calls `getaddrinfo` and, on any non-zero status, returns an empty vector and throws the status away. The shared `Result` only holds `done` and `found`, so once the look-up finishes, all anyone can learn is that no addresses came back. The cause of the failure is gone before the dialer ever asks. The fix is to record a reason string next to `found` in `Result`. It is written under the same mutex and set in the same critical section that flips `done`, so a reader that sees done also sees the reason.

The worker thread may outlive the look-up and even run while the program ends, so `resolve` must stay self-contained. I give it an out-parameter for the error instead of letting it reach into shared state, and the lambda copies the error into its own share under the lock. For `EAI_SYSTEM`, `gai_strerror` only says "system error", while the real cause is in `errno`. I read `errno` with `strerror` immediately after the call, on the same thread, before anything can overwrite it. One more case: `getaddrinfo` can succeed but the loop can yield nothing usable. An empty result with an empty reason would be confusing, so I fill in the resolver's wording for an unknown name. I expose that wording as a free function, `unknownName`, because the dialer also needs it when it is handed an empty address list directly.

The header needs the new accessor and the free function declared. The dialer needs to pass the reason into its dotted-address fallback and fail with it when the text isn't an address. A test should check that a look-up of a nonexistent name ends with no addresses and a non-empty reason, and that a successful look-up reports an empty reason.